When a score's last line holds only a few bars, the layout treats it as a short tail, even when those bars already take up a good part of the line. A substantial last line then ends well short of the right margin, while real fragments are rightly left near their own width. What is wanted: a last line whose bars take three tenths or more of the line width before stretching is spread to the right margin like any other line. A clearly shorter one keeps about its natural width.

The existing test, ALastSystemTakesNoFarStretchFromSystemsBeforeIt, pins only that a short last system does not inherit a wide stretch from the systems above it. Nothing says when a last system has enough music to count as a full line. I want a rule that depends on how much of the line the bars fill before stretching: three tenths or more fills to the margin. The change to pagination itself probably sits elsewhere and still needs a look. Here I pin the behaviour from outside with a one-system score, where the only system is also the last.

The test builds a PartitionPaginee of one staff and sets each bar's stored music width through Ruban(b).echelle, where 1000 stands for 160 pixels. It marks and updates the spacing table with kTabEltEspacement, paginates, and checks that there is a single system. One bar at 1400 gives 16 + 224 on a 599 line, which is well over three tenths, so its right edge must be exactly 599. Two bars at 450 give 2 × (16 + 72), which sits just under the threshold; this case pins the boundary. One bar at 500 gives 16 + 80, a plain fragment. For the short cases I check only that the right edge stays under three quarters of 599, not an exact width, so small spacing changes do not break the test. SCOPED_TRACE names each case.